Every place that turns a runtime filter mode into a compile-time one repeats the same switch block. It defines the case macro, expands FILTER_BANK_MODES over it, undefines the macro, and supplies a default. This boilerplate is copied across the channel code, the lane runner, the tick scheduler and the pitch helpers, and each copy differs slightly in how it returns or falls through. The mode list should be turned into a compile-time mode in one place, and each call site should keep only its own logic. Behaviour must not change for any mode.

Today each dispatch point in CFilterChannel opens a switch on mode, defines FILTER_MODE_CASE, expands it through FILTER_BANK_MODES and undefines it again. TickWords, FrequencyWords, ComputeTickWords, SetSettingWords and the first half of Compute all follow this pattern. The macro bodies need trailing backslashes, so they are hard to read and easy to break. They also differ in control flow. TickWords and FrequencyWords return a count, with 0 as the default. ComputeTickWords and SetSettingWords return void from every case. Compute uses a return inside the `if constexpr` branch and falls through with `break` otherwise, so the section code after the switch runs for modes without tick words.

The same block appears in COscFilterCore::RunLanes, Laneable, CTicks::Begin and ModePitch. The root cause is that no single helper converts an int mode into a constant. I plan to add a template, WithMode, next to FILTER_BANK_MODES. It takes the mode, a fallback value and a callable. It switches once, calls the callable with std::integral_constant<int, M>, and returns the callable's result; any mode outside 1..24 returns the fallback. Inside a generic lambda, decltype(m)::value gives back a constexpr M, so `if constexpr` on TickWordCount<M>() or StateWords<M>() still works per instantiation.

Another option would be a macro that builds the whole switch. It keeps the backslash problem and still can't carry per-site logic cleanly. An array of function pointers indexed by mode would lose inlining and `if constexpr` pruning. The lambda approach keeps everything in templates and lets the compiler inline each case, just as the hand-written switch does now.

The return type is deduced from the fallback. That forces some care. The count helpers pass 0u so that R is unsigned int and matches the lambda's return type. The void sites cannot return void through R, so their lambdas return 0 and the fallback is 0. Compute and RunLanes need the old "return only if handled" behaviour. Their lambdas return true after the tick-word work and false otherwise, with false as the fallback, and the caller returns early only on true. That keeps the later switch on mode, beginning with MODE_ACID_LP, reachable for the same modes as before. Every return statement inside a lambda must agree in type. For example, ModePitch passes P as the fallback and returns ModePitchOf's float.

ComputeTickWords keeps its words check: it runs _TickWordsRun only when words equals TickWordCount<M>() or FrequencyWordCount<M>(), and otherwise does nothing. SetSettingWords keeps its local MAX_TICK_WORDS buffer inside the constexpr branch. Lambdas that touch arguments capture by reference. The stateless ones capture nothing, except ModePitch, which captures P by value. Once the other sites use WithMode, they should no longer need FILTER_MODE_CASE themselves. I should still check whether anything else in the project expands that macro directly.

Tests should pin that each public entry gives the same result as before for modes 0 through 24 and for an out-of-range value. That covers the word counts, whether Compute takes the tick-word path, ModePitch returning P for non-kernel modes, and Laneable. A second check is that modes with TickWordCount zero still reach the per-section code in Compute.